When a module text declares many options with the same numeric range, for example several "integer = 1 to 10" options, reading the text builds a separate range constraint for each option. Large generated modules often repeat the same few ranges, so this wastes memory. Options read from the same text with the same bounds and the same number kind (integer or real) should share one constraint. Each option must still accept exactly its own range, including texts with more distinct ranges than can be shared. A default value must not prevent sharing. Options in different modules should stay independent.

Today `setRixData` reads the declarations one at a time, and each range declaration probably yields its own constraint object. Nothing remembers a range that was already built, so two identical ranges become two objects. Validation works, but identical data is duplicated.

I want the memory of ranges to last for exactly one read. A process-wide cache would share constraints across modules and would also need a lifetime and eviction policy of its own. A cache local to `setRixData` is freed when the read ends. I store only a pointer, `readingCache_`, on `TamModule`, and set it while the read runs, so the declaration parser can reach the cache through the module it is filling. The pointer has to go back to its earlier value on every exit. That includes the exception path, because a read can fail part-way, as the existing partial-read test shows. A small guard struct with a destructor restores the previous pointer, which also leaves any enclosing read's cache in place. The header only needs a forward declaration of the cache type. The code that builds ranges still needs a look, since it has to check the cache first and fall back to a fresh constraint.

The cache key must include the number kind as well as the bounds. Otherwise "real 1 to 10" would share with "integer 1 to 10" and would reject or accept the wrong values. A default value is not part of the range, so an option declared with "default 3" should still share. Different bounds, such as "1 to 9", must never share. The cache keeps only a bounded number of ranges. When a text has more ranges than that, the options past the limit still need correct constraints of their own.

The test should show sharing by checking that the constraint objects are identical: a, b and e share one; c, d and the same declaration in another module do not. It should check one value each for a, b, c and e, and one accepted and one rejected value for d. It should then declare about 80 distinct ranges and check each at i, i-1, 2i+1 and 2i+2, so that options beyond the kept ranges are covered as well.